When the plots are brought back into row order, a curve that sits far from its place is walked there one neighbour exchange at a time. Every chart and the discovery's curve list are reshuffled once per step. Each out-of-place curve should reach its row in a single reorder, with the curves in between keeping their order.

In `UpdatePlots`, for each row i, I look up the curve's index in the discovery's list. If it sits further down at j, the loop runs from j down to i+1 and calls `fCharts.SwapSeries(j-1, j)` and `fDiscovery->SwapCurves(j-1, j)` at each step. The result is correct, a rotation built from adjacent swaps, but it costs j−i chart exchanges where one operation would do. Each exchange touches every chart. So I want `ICurveCharts` to offer a single "take series `from` and put it at place `to`, shifting those between by one" operation, and the discovery to offer the matching move of a curve. The branch then becomes one call to each when j > i. When j equals i, nothing is called, as before.

`SwapClick` and `SwapFromDevices` also reorder the discovery with `SwapCurves(t, t+1)`. For adjacent places, moving t to t+1 gives the same result as that swap, so I switch them to `MoveCurve` too. That leaves the discovery with a single kind of reorder. `TNoCurveCharts` needs a no-op move, and the fake charts need a real erase-and-insert that counts moves. The twelve-row sort test should then assert that `swaps` plus `moves` is zero. Another test should place a curve several rows below its slot and check that exactly one move happens and that the curves in between keep their relative order.